Tasks cannot repeat yet, and the saved task file has no place for a repeat rule, such as "every Monday" or "the last day of each month". Users want a task to keep its repeat rule across restarts and to round-trip through the file unchanged. The file is also read by earlier versions of the app, which must keep working. A file with repeat rules should differ from today's format only by one extra per-task element that those versions can pass over. Tasks without a rule should be written exactly as they are now.

The format tests here cover a task's name, notes, due time, completion and the created, completed and modified timestamps. The main round-trip test sets each of those on a task, takes a snapshot and checks that the task survives a write and a read. Nothing carries a repeat rule. As the store gains a repeat setter and tasks gain a rule, this is the file that has to show the rule reaching disk and coming back.

I want the rule written as a single optional child of the task record, holding the rule text as-is, and left out entirely when the rule is empty. That is what keeps the format stable: a task with no rule produces exactly today's bytes. An older reader only has to skip one unfamiliar element. I still need to check that the existing reader really skips unknown children and does not reject the record. I am not adding a version bump or a separate section for repeats, because either one would cut off the versions that read the file now.

In the round-trip test, I give task a the rule "FREQ=MONTHLY;BYMONTHDAY=-1" next to its other fields, so a negative month day is checked as well. The new test loads a fixture, data/repeat-written.xml, with tasks A, B and C, which is why kTaskC is needed. It checks that loading returns 0 and leaves the revision at 0, so reading alone is not treated as a change. It checks the three rules "FREQ=WEEKLY;BYDAY=MO", "FREQ=MONTHLY;BYMONTHDAY=31" and "FREQ=DAILY;COUNT=3" exactly. Then it writes the snapshot back and requires byte equality with the fixture.

Snapshot order may not match file order, so I sort the tasks by id with std::sort before writing. The fixture has to list its tasks in that order. Next, I clear every rule and write again. The result must equal the fixture with each repeat element removed, which I strip with a QRegularExpression matching the element and its text up to the next '<'. That check carries the compatibility claim: the rule is the only difference, and a cleared rule leaves nothing behind, not even an empty element. The pattern depends on rule text never containing '<', which holds for these rules.

Other pieces change alongside this: the storage setter and its change signal, the task constructor that takes a rule, the sync mapping to the server's rrule field, and the UI for choosing a rule. The fixture itself must be produced in exactly the writer's layout, or the byte comparison will fail for reasons unrelated to repeats.